A run that stops at a refused step currently gets reported as `out_of_range` whenever an earlier state already had a NaN or infinite figure. That hides the refusal and its reason. A stopped run should always read `refused`. `out_of_range` should mean the run completed every step but is numerically unsound, and the run table's column documentation should say so.

In `run`, the status is chosen by checking `end.out_of_range_step` first and `end.refusal` second. When a run hits a non-number figure at some state and later refuses a step, it is labelled `out_of_range` with "step N". The refusal message is lost, and the reader never learns that the run stopped early. The fix is to test `end.refusal` first, so any stopped run is `refused` whatever its earlier figures. Only a run that took every step can be `out_of_range`. Both branches still skip the economics valuation. I will add a short comment explaining the ordering.

The meaning of the statuses shifts, so the prose has to change with it. The comment on `Run::Status` and the `status` column text in `kRunColumns` should say that `out_of_range` means every step was taken but a figure is not a number. The `message` column's description probably still holds, but I should reread it. A test should build a regime whose states go out of range before a refused step, and assert the status is `refused` with the refusal text as the message. A second test should show that a fully taken run with a NaN is still `out_of_range` with "step N".